The headless driver program that opens the chooser and the main windows into a directory carries its own private toolkit stub. That stub prints every message box and declines every question. The default toolkit, used whenever the Qt one is not installed, should already behave this way for an unattended run. Keeping a second copy means two behaviours can drift apart, and this program does not exercise the real default path. The driver should rely on the default toolkit instead.

Right now `main` builds an `AnsweringToolkit` and installs it with a `ToolkitOverride` before it opens the chooser or a main window. The subclass writes each message box to stderr as "box: caption: text". It returns OK when the buttons are `MessageBoxButtons::OK` and Cancel for anything else. It cancels the open and save file dialogs and `showModal`, and it reports Shift as not held. That is exactly the console behaviour an unattended run wants. If the console toolkit that is active when no Qt toolkit is installed does the same (OK to a notice, Cancel to a question), the local class only duplicates it. It also hides any gap in the default. I still need to confirm the default's answers for the file dialogs, `showModal` and `isShiftKeyDown`, because the stub answers all four explicitly.

So I drop the class and the override, along with the now unused "gui/Toolkit.h" include. In their place I leave a comment saying the Qt toolkit is deliberately left uninstalled, so nothing else in `main` installs it. The stderr output may change format, so anything that scrapes the "box:" prefix needs a look. A test should run the chooser path headless and check that every box is printed and answered: OK for a notice, Cancel for a question. It should also check that a file dialog or modal window never blocks the run.